A text file of readings written on a desk set to another region often has a date the program cannot read. Examples are Dutch "26-05-2011", Hungarian or Korean "2011. 05. 26.", and Persian or Arabic dates written in their own digits with direction marks. Such dates should read back as the right day, and clearly wrong dates should still be refused, so files can move between desks.

ParseDateText trims the text and tries a fixed list of formats with the system locale and the C locale. That list holds the desk's cached short format, the C short format, and a few numeric ones such as yyyy-MM-dd, yyyy/M/d, d.M.yyyy, d/M/yyyy and M/d/yyyy. Nothing in it covers dash-separated day-first dates or the dotted "yyyy. M. d." style. Persian and Arabic digits and the invisible left-to-right and right-to-left marks also make every ASCII format fail. My plan is to try the desk's own form first, with its own digits and month names, before anything else. After that I fold any decimal digit to ASCII, drop the direction marks, and match against a wider deduplicated list. That list adds more numeric forms and the short formats of a set of common regions, also folded. I build it once. Order matters: the first format that reads the text wins, so an ambiguous date like 5/6/2011 follows the desk's own day/month order.

The test should pin this down with 26 May 2011, where day and month differ. It should read back each listed region's own short-format output, its digits and marks included. It should read the common numeric spellings and " 26 May 2011 " with blanks around it. It should refuse month 13, non-digit parts, "26/05" with no year, and a bare "2011".